The format-record type with value 4 is called a "jump line" in code. Everywhere it is used, it means a volta (ending) bracket over measures. Readers keep having to translate between the two names. The type should carry the name the music uses, so that reading, writing, export and tests all say what they mean.

Right now the conversion treats any format record that is neither an arc nor Format::kJumpLine as "other". It keeps those for round-tripping. When it writes a score back out, it gives each volta the type kJumpLine. The stored value, 4, is correct. The name is the problem: every caller means a volta bracket, and the comments and test names already say "ending" or "volta". Keeping a second alias would leave two words for one thing. So I rename the constant itself to kVolta and keep its value at 4. The file format does not change, so existing documents still read the same.

The rename touches the class that declares the constant and every user. That includes this conversion code, the importer's bracket building, the generator, the benchmark document builder, and the tests for format records, form reading, MusicXML and LilyPond export, and fixtures. Nothing should still refer to the old name, or the build fails, which is the check I want. Tests should still pin the 33-byte record layout and the round-trip of volta labels, where an unlabelled bracket stays "1".